When the theme changes, whether by picking one in the settings or by editing the custom colours, the editor's labels keep their old text colour until something repaints them. Every label should take the new theme's colours at the moment of the change. That matters because anything that reads a label's colour before the next paint sees stale values, and every open window should agree on the look straight away.

Right now ThemeManager exposes its state as plain public members. Callers assign currentThemeIndex directly, read themes, and go through themeList. An assignment to a field cannot tell anyone that something changed. So labels get their colours either once, as in the SettingsPanel constructor, where versionLabel is coloured from theme.text, or probably in paint. Recolouring inside paint is the pattern the code already suggests, but it ties label state to repaint timing, and calling setColour from paint asks for another repaint. I would rather make the index and the theme list private. Changes then go through setCurrentThemeIndex and setCustomColours, which notify listeners, and reads go through getCurrentThemeIndex and getThemes. Each component then sets its label colours when it is told about a change.

Every caller has to move to the accessors. That includes the SettingsPanel loop that fills themeBox, the theme and settings tests, the editor shell tests and this two-window test. In this test, the second processor's index and the custom theme's colours are read through the new getters. A few labels need care. modeSelectBar.modeLabel sits on a bar filled with the text colour, so it takes the background colour. versionLabel takes dimmed rather than text. Custom colour edits made while the custom theme is current must also notify. The test should step through several built-in indices and then change the custom colours, and after each step check each label's textColourId without any paint in between.